Frame arithmetic treats the blank marker, the lowest 32-bit value, as if it were an ordinary number. Multiplying, dividing, adding or subtracting a constant, summing or averaging two frames, and dividing one frame by another can turn a blank into a real-looking value, count it as clipped, or clip a real value down onto the marker so that it reads as blank. Blank pixels should stay blank and never be counted as clipped. A two-frame result should be blank wherever either operand is blank. A value should never become a blank.

The existing clipping test checks that the constant operations of carith hold results within 32 bits and report how many pixels were clipped. Nothing checks what happens to a pixel that is already blank. The neighbouring code that subtracts frames clamps its differences to INT_MIN, and fixsatpix does the same. The constant and two-frame operations in carith, sumpic and pdiv probably clamp the same way and read INT_MIN as a number. If so, a blank multiplied by 1000 is clipped and counted, a blank divided by -4 becomes a large positive value, and a value pushed below the range lands exactly on the marker.

The fix belongs at every place these operations touch a pixel. A pixel that is blank is skipped or passed through, and a two-frame result is blank when either side is blank. The lower clamp limit moves up one, to the lowest non-blank value (kLowestInt in the other code), so clipping never produces a blank. I prefer this to adding a blank check after clamping. A check after the fact cannot tell a blank operand from a value that was clipped onto the marker, and the clip count would still include blanks.

Some edge cases need care. The bottom value, one above the marker, multiplied by 1000 or reduced by 1000 must clip to itself and be counted. A value of 2000000000 multiplied by 1000 must clip to INT_MAX. That gives a count of 2 for "*1000" and 1 for "-1000". Dividing the bottom value by -4 gives a large positive value. The sum of the bottom value with 1 is not a clip. In pdiv, a zero divisor gives 0 for a valued pixel but keeps a blank blank, and a blank divisor makes the result blank. Averaging must also respect blanks and stay above the marker.

Beyond carith, sumpic and pdiv, the same rule probably has to reach the other arithmetic paths: the expression evaluator for p-registers, where a blank in any term, even in a product with 0, gives a blank; the magnitude map, which should leave a blank as INT_MIN; mpdiv, mpsub and mbiasub; and fixsatpix, where a blank is not saturated. Each of those needs its own test. The old expectation in the subtraction test, where clamping produced INT_MIN, has to become the bottom value, and a blank in the subtracted frame now gives a blank.

The new test sets fixed frames containing blanks, the value 2000000000 and the bottom value. It runs each operation in a table of cases held as std::function, which is why functional is now included. For each case it compares the whole result frame and checks that the clipping line reports the expected count, or that no "clipped" text appears at all when nothing should clip. It also confirms that the pixels outside the frame are untouched. This pins down both that blanks are preserved and that blanks are left out of the clip count.